"qza create" stores names in CP932, but today the whole source path has to be CP932 too. A folder above what is stored, named "café" or "😀", makes the operand fail, and the message blames the path as a whole. When a tree holds several names the archive cannot hold, the walk stops at the first one. That message does not say which character is at fault. Paths above the stored names should be allowed to hold any character. Every unstorable name should be reported in one run, each with its path and the offending character and code point, so users can rename everything in one pass.

Right now system paths are CP932 byte strings. systemPathFromNative has to turn the whole native path into CP932, and listDirectory converts each member name, handing back the first one it cannot convert. So "cannot store '...': its path cannot be written in CP932 (Shift-JIS) or is too long" comes up as soon as any folder above the stored root holds something like "é". The walk also stops at the first bad member and names nothing more than the member. Because the strings were CP932, lastPathLevel had to use findLastChar, which steps over two-byte characters so that the trail byte 0x5C of ソ is not taken as a separator.

I am moving system paths to UTF-8, and the other path code is changing the same way. That lets this file do CP932 conversion at exactly one point: the stored name of each regular file in add. Everything above the root, and the system path itself, can then hold any character. In UTF-8 the byte '\' never appears inside another character, so lastPathLevel can trim trailing backslashes with path.back() and use lastSeparator in place of findLastChar. The message on systemPathFromNative failure has to change as well. The remaining causes are a backslash inside a name or a path that is too long, not CP932.

In add, I run cp932Refusal on the UTF-8 name first. Only if it passes do I convert to CP932 and pass those bytes to nameRefusal, because that check judges the stored bytes, such as the length limit. input.name becomes the CP932 string. A refusal no longer ends the walk. I push the quoted path and reason onto refusals_ and return true, so the whole tree is examined. Stat failures and files of 4 GiB or more still end the walk at once, as before, since those are failures of reading or size and not of naming. A new finish() turns the collected refusals into the error. One refusal keeps the single-line "cannot store 'path': reason" form. Several refusals give a count followed by indented lines, with at most kRefusalsShown of them listed and a note when more exist. collectFiles returns collector.finish() in place of true.

cp932Refusal first tries the whole name and returns empty on success. Otherwise it decodes UTF-8 one code point at a time and converts each character alone. The first character that fails is named with its text and a "U+XXXX" form, padded to at least four hex digits, so U+00E9 and U+1F600 both read correctly. Bytes that are not UTF-8 get their own message, since their characters are unknown. If every character converts alone but the whole name does not, the name is still refused with a general message rather than let through. On POSIX a member name can hold a literal backslash, which the archive would read as a folder separator. addFolder refuses such a member before recursing and shows its path with '/', the form the user actually sees.

Directory names themselves get no CP932 check in add. The check happens on the full stored name of each file beneath them, which includes the folder part. quotedPath replaces the local shown helper, so messages show paths as users write them.

Tests should pin down the following. A stored tree under folders named "café", "Привет", "한국어" and "😀" collects, with the CP932 name and the UTF-8 sourcePath. cp932Refusal accepts 表, halfwidth kana with ～, and Cyrillic, and names é, ë, 한 and 😀 with their code points. It refuses ¥, which CP932 has only as a look-alike, and it reports non-UTF-8 bytes. The single-refusal message is exact, and several refusals are gathered together. lastPathLevel works on UTF-8 paths.